Checking a main picture against the size threshold (for example "above 50 KB") costs two round trips today. A HEAD request asks for the size first, and a GET then fetches pictures that pass. That doubles the traffic per picture and depends on servers answering HEAD the same way they answer GET. The size test should instead be decided on the picture's own GET, so each picture costs one request and no HEAD requests are sent at all. The saved files, their numbering and the reported errors must stay as they are now.

The data rows of this test describe the requests the collector makes. For every picture whose size has to be judged they expect a HEAD: "HEAD /size/60000/a.jpg", "HEAD /nolen/a.jpg", "HEAD /size/60000/a.webp", "HEAD /404/c.jpg". So the current code probably asks for the headers first and only then fetches the bytes of a picture that passes. In another test the re-run comment now speaks of a plain GET whose bytes are compared, not of "the size query alone". A picture that is kept therefore costs two requests, and one that is rejected costs a request that achieves nothing beyond its headers.

I want the decision made from the GET response. Its headers carry the same Content-Length, and if the picture passes, the bytes are already arriving. Two other approaches are available: keep the HEAD and only skip the GET when it is unnecessary, or use a ranged request. Both still leave two requests or rely on server support as patchy as HEAD's. A single GET whose length is read before the body is kept is simpler, and it matches the re-run behaviour described elsewhere, where a plain GET's bytes are compared when the server gives no validators.

The behaviour around the request must not change. With Content-Length missing ("/nolen/a.jpg") the size stays unknown and the picture is not saved. The next picture still lands at index 1, so nothing in the numbering shifts. The ".webp" address still uses up its index without a file. A 404 on the third picture still ends the run with "ClientError" and keeps the two pictures saved before it. The "5O" threshold still ends in "ConvertError", and the rows expect a GET there too, so the threshold is probably read only once a size has to be judged. With the main box unchecked, only "Shoe/" is made, yet the size request is still expected. I keep that behaviour and only change HEAD to GET. I must check that a rejected GET is not written anywhere, including any picture cache, and that its body is not kept longer than needed.

The test file needs each expected HEAD row turned into the matching GET. It also needs a general guard after the existing request checks: the list of made requests, filtered with a QRegularExpression for lines starting with "HEAD ", must be empty. This guard runs for every row, not only the ones listed above, so any path that still sends a HEAD fails loudly, and the message prints all made requests. I still need to check that QRegularExpression is reachable through the includes already in this file.

The production change belongs in whatever code performs the size query, probably the HTTP helpers and the main-picture collection. I have not checked all callers yet. Other tests that count requests per picture may assume the HEAD as well and need the same review.

The test should pin down three things: one GET per judged picture and never a HEAD; the tree being unchanged for passing, failing, unknown-size and duplicate pictures; and the error kinds staying the same. The existing assertions on the tree and on "GET /e/shoe.html" counts stay as they are.